Searches and grid filters decide whether a row matches in different places, and nothing checks that a search reads a condition the same way in the database as it does in memory. The two are meant to differ in only two ways: a search ignores letter case in its text tests, and it leaves an empty number field unmatched where the filter counts it as 0. The wanted outcome is tests that prove SQL and in-memory agree for both kinds of reading, on every operator and column kind. They should also pin down exactly where the two readings part and where they agree.

Today this test file checks only the filter. For each column it takes a hand-picked set of values and runs every operator from Equal to NotContains through FilterCondition::toSql and through FilterCondition::acceptsRow. It then compares the row ids that come back. Neither helper, acceptedBySql or acceptedInMemory, can name a reading, so the whole sweep assumes the filter's rules. The searches are now moving onto FilterCondition: the goods search takes a FilterCondition::Operator, and the partner store uses FilterCondition::textRefusal. Both toSql and acceptsRow therefore take a reading, and the search reading needs the same SQL-equals-memory guarantee the filter already has.

I give both helpers a FilterCondition::Reading parameter that defaults to Reading::Filter, so the existing linked-condition checks keep calling them unchanged. I lift the operator sweep out of filterSqlMatchesMemory into compareEveryOperator(db, rows, reading), so the filter test and a new searchSqlMatchesMemory test run one body. The other way would be to copy the loop, but then the value tables would drift apart. The helper returns the count of conditions it compared, and each caller still requires more than 300. QVERIFY2 only works inside a function that returns void, so I wrap it in an immediately called lambda. Right after it I check QTest::currentTestFailed, return early, and the filter test returns too before its linked checks run.

I add the full-width "１２" to the price values. Numbers are now read through DecimalInput, the same way every typed number in the program is read, so a full-width number should parse the same in SQL and in memory. The sweep should catch it if one side ever stops accepting it.

The second new test, readings, is data-driven for each engine and checks each row in SQL and in memory under both readings, four QCOMPAREs in all. Its rows pin down the differences I intend. StartsWith "abc", Contains "m3" and NotEndsWith "C" give more ids, or in the negated case fewer, under Search because case is ignored there. Judging by the ids, row 7 probably holds an upper-case variant of row 8's name. In memory the folding covers only A to Z, as SQLite's LIKE does. A wider Unicode fold would make memory disagree with SQLite, which is why the sweep still includes "螺丝" and "垫片". Equal "abc" gives {8} under both readings, because case is counted in an equality test either way.

The number rows show the empty-field split. LessOrEqual 0 on qty and Less 1 on price include row 9 under the filter, because the empty field reads as 0. Search drops it. NotEqual 9 keeps row 9 only under the filter, because under Search an empty field meets no comparison at all, not even a negated one. That is worth stating explicitly in the test.

The last rows pin down where the readings agree. "１２" equals row 7's price under both. "1e1" is not a number under DecimalInput, so Greater yields nothing in either reading, where the old toDouble would have accepted it. A value with a leading NUL, "\0垫", still finds row 3, because the value goes through db::searchText before use and the NUL is left out. Everything else about the table and the fixtures stays as it is.